The colour-adjustment effects file is out of step with the other effect families. Its recipe table is a positional array of 46 entries, so a recipe's number is only its place in the list. The transparency families instead pair each recipe with an explicit number. Several recipes also repeat the same panel plumbing by hand that other families repeat too: the twelve-operand arithmetic mapping, the hue/saturation/value fill colour, and the compositing-list blend. I want this file to use the same recipe-table shape and shared panel helpers as its siblings, and no effect's output should change.

Today the file ends with kAdjustmentRecipes, a constexpr std::array of 46 Recipe function pointers that sits outside the anonymous namespace. Entry n is effect n only because of its place in the list, and the comments next to each entry are the only record of the numbering. The transparency families pair each function with an id and expose a span. Those families are moving to a shared RecipeEntry array wrapped in a RecipeFamily, so this file should be the same. The colour adjustments would then be dispatched the same way as everything else.

The same duplication sits inside the recipes. Calculations builds the full ChannelArithmetic argument by hand: channel, kArithmeticMode, and the twelve operands from L_additive through L_inversionBit. The transparency-calculation recipe writes the identical block with channel 0. Monotone, LensFilters and VignetteSpecified each spell out colour(pv(L_hue), pv(L_saturation), pv(L_value)), and the cut and crystal recipes do too. LensFilters and VignetteGradient blend with composeResult(engine, pv.list(CompositingList), …). I'll use the shared kit helpers in all of these places. panelArithmetic takes the panel and the channel, panelColour takes the panel, and composeByList takes the panel and probably reads the compositing list itself. That leaves one mapping to keep right. I'm pulling in PanelArithmetic.h for the arithmetic helper. Where panelColour and composeByList are declared needs a check; they probably come through an existing include.

I'm choosing the id-tagged table over keeping the array and only renaming it. Every number then reads directly from the data, and a gap or reordering can't silently shift effects. It also lets one RecipeFamily type serve every family, instead of a std::array of one size here and spans elsewhere. The ids run 0 through 45 with no gaps, matching the old order, so lookup by id gives the same function as lookup by index did. I'll move the table inside the anonymous namespace as kRecipes. The exported name becomes kColourAdjustmentRecipes, built from it.

That rename is the main knock-on. The declaration of kAdjustmentRecipes elsewhere and every caller that indexed it need updating to the new name and type. Anything that relied on it being a fixed-size std::array or constexpr, such as a static size check, will need a look. The other recipe headers are changing their types in the same way, so the family-lookup code probably needs to handle a RecipeFamily here as it does for the transparency families.

On edge cases, panelArithmetic has to copy the field mapping exactly as it is today. That includes lowerBound coming from L_comparisonMaximum and upperBound from L_comparisonMinimum. I'm not changing that pairing here, but it looks inverted and deserves its own look rather than being changed quietly in this refactor. VignetteRainbow still calls colour with the phase and a fixed 50, so it does not fit panelColour and stays as it is. LensFilters still returns early when L_showColor is ticked, before the blend, and that order stays. I also need to know how a lookup for an id that isn't in the table behaves, since the old array had fixed bounds.

A test should check that every id from 0 to 45 resolves to the same function the old positional array held. It should check that an id outside that range is handled the same way other families handle a miss. It should also render Calculations, Monotone, LensFilters (with show-colour on and off), VignetteSpecified and VignetteGradient with fixed panel values and seed. Their output must match the output before the change bit for bit. The transparency-calculation recipe deserves the same check with channel 0.